The window code picks its translated captions by bare line numbers: 34 for the results page, 35/39/43/47 for the four result tabs, 36 to 49 for the list headings, 0 for the language prompt, 94 for the help button, and so on. Nobody can tell from reading a call what text it shows, and a wrong or shifted number still builds and silently shows the wrong caption. Every place that picks a caption should name the line it means, and passing a plain number should no longer compile, so that captions are easy to check and hard to mix up.

Today every caption in the window comes from TfrmMain::Text(int), which hands the number straight to FLanguage.text. In this file the HalfPlans table stores an int HeadingLine for each of the eight result lists (36, 37, 40, 41, 44, 45, 48, 49). BuildResultsPage uses 34 for its own tab and a local array {35, 39, 43, 47} for the four sub-tabs. BuildInfoPage uses 51 for its tab, 0 for Label15 and 94 for PngBitBtn10. ApplyTexts repeats many of the same numbers, and TScanTexts::FromLines reads 83 to 89 and 91. So the same magic numbers live in at least three places, and nothing ties them together.

The cause is only that the index type is a bare int. Any integer is accepted, so a typo or an off-by-one in one copy compiles and shows some other language line. I want a named constant for each line the program reads, gathered in one new header, and I want Text to take that type rather than int. A comment next to each number would only document it; named constexpr ints would read better but would still let a stray literal through. With an enum as the parameter type, an int argument no longer converts implicitly, so any call site still passing a number stops compiling. That makes the compiler find the call sites I haven't updated yet.

In this file that means HeadingLine becomes the enum type, HalfPlans uses the names (tlMissingInDestination, tlMissingInSource, tlNewerInSource, and so on down to tlConflictsInDestination), and tabLines becomes a TTextLine array of tlMissingPage, tlNewerPage, tlDuplicatePage and tlConflictPage. The three info-page calls become tlInfoPage, tlSelectLanguage and tlHelpButton, and the results tab becomes tlResultsPage. The order of the table rows, the widget names and the first/last flags for the delete buttons all stay as they are; only the index spelling changes.

Elsewhere, the header declaring TfrmMain needs to include the new header, and Text's signature changes to take the enum. ApplyTexts gets the same treatment, including Label3 and Label4, which share the time-adjustment line. TScanTexts::FromLines keeps its std::function<QString(int)> callback and just passes the names. That relies on the enum converting to int, so I expect an unscoped enum. FLanguage.text probably still takes an int and gets the same conversion, but that still needs a look. The comment saying line 95 stays unused can remain, since that line is still deliberately skipped. The comment on FromLines should name the lines rather than number them.

The real risk is the mapping. Every enumerator has to carry exactly the value the old literal had, because the language files are ordered by line and are not being touched. Any gap in the enum has to match the gaps between the numbers: 34, then 35 to 37, a jump to 39, then 40 and 41, and so on. A mistake there would compile cleanly and show the wrong caption in every language. So I will give each enumerator an explicit value instead of relying on implicit counting.

A test should pin those values down. It should assert, for example, that tlSelectLanguage is 0, tlResultsPage is 34, tlMissingPage is 35, tlMissingInDestination is 36, tlInfoPage is 51, tlHelpButton is 94, tlNoSource is 83 and tlWorking is 91. It should also build the window with a known language table and check that the four sub-tab captions and the eight list headings show the matching lines.